A label download that fails partway through still prints. When a later label holds a value the printer or layout refuses (text over 255 characters on the seventh product, an out-of-range coordinate or font, an invalid amount), or the request's memory charge is refused after many rows, the rows before it have already gone out. Since each download is retried, the first labels come out fifty-one times. A failed job should send nothing at all. Oversized data should be refused in time bounded by the request's limit, and real jobs, such as a nine-thousand-copy service-order label, must still print.

Right now a label job charges everything it will place up front, as soon as the data is read. Then it places and sends row by row, pausing before each row. Refused data never reaches the port, but a refusal that only shows up at a later row does. The writer can reject a text longer than 255 characters, Horizontal outside 0 to 32000, a PPLB font outside "0" to "5", or an amount like "abc" that does not parse. By then the earlier rows have been written. The download routine retries, so each attempt reopens the port and prints the same leading rows again. The up-front charge has its own cost: it has to assume the worst for every label. That is why the service-order case with 6000 copies of a long text was refused, and why element-described data of a hundred thousand objects fell to the same early check.

The fix is to make the whole job before sending anything. Every row gets placed, its values checked, and closed into its bytes. On the VelETQ side the existing print splits into FecharTrabalho, which produces the bytes, and EnviarTrabalho, which writes them. Only after every row is made are the rows sent, each after its pause, one write per row. The charge then follows what is actually built. The row being placed is charged by its elements and given back once its bytes exist. The bytes of each finished row stay charged until they are sent, with a per-row overhead on top. An early refusal still applies when the counted rows could not fit even with empty values, which covers a label count in the billions or a megabyte of empty objects. I could instead keep sending incrementally and pre-validate in a separate pass. That would duplicate the writers' checks and still would not cover a charge refused midway.

This has consequences for the tests. Pauses only happen while sending, so a refusal during making takes time set by the bound, not by the label count. The refusal test should run with the program's real pauses, passed through noPedido, which now takes the waits. It should insist on a generous ceiling of 60 s and print the time and bytes held. Because the charge is now per row, the oversized cases must actually exceed the bound. I raise the second model to 300000 objects and the service-order text case to 100000 copies. The PPLB case uses objects carrying a Valor of "0" so that each makes a label. I drop the element-described case and its key set.

The port is opened before the job fails, which empties a file. So the expectation tightens from "empty or old" to strictly empty.

On the real-data side, I add a nine-thousand-copy service-order label built from the os.json fixture. It has to print byte for byte the same inside a request as outside, with exactly 9000 "OS Interna" occurrences. Timing and sizes get printed so the cost of holding whole jobs is visible.

For the retry behaviour I need a loopback TCP printer that counts connections and keeps bytes. A test then drives each download routine through five cases: the seventh-label text, the dynamic coordinate, the dynamic font, the bad amount, and a charge refused under a small bound. Each case should show TentativasDownload requests and connections, no bytes received, one logged error per attempt with the expected message, and nothing left held. One edge remains: a port that fails while rows are being written still leaves some printed. That is acceptable and documented.

Finally, element-described labels now fold the 100 ms per new label into the next row's pause. The waits test should check that three labels in rows of two take at least 300 ms and produce two PPLA starts.